After the view switches to another document, any call on a node interface a screen reader still holds, even just asking whether a link is focused, can make those interfaces be released mid-call. Held nodes should keep answering for their document until the document interface itself is asked again.

Today `nodeInterface` starts by calling `document()`, which hands all node interfaces of an older document back to Qt's registry. Node interfaces reach `nodeInterface` themselves: a link's `state()` asks `m_document.focusChild()`, and moving to a child or parent probably goes through it too. So after `setContent`, touching an old link releases the very interface being queried, and every other node the reader holds, while the call is still running. I want the switch to another document to happen only through the document interface's own calls. `focusChild` keeps the `document()` call, since the focus belongs to the document shown now. `nodeInterface` drops it and answers for whichever document this interface last saw.

The focused state cannot go through `focusChild` any more, because that call may switch documents. I am adding `isFocused(node)`, which is true only when the view still shows `m_document` and its `accessibleFocus()` is that node. An old link then reports itself unfocused, not a false match.

The test holds a paragraph and its unique id, then swaps the content. The old paragraph's text, its link's name, its unfocused state and its parent should still answer. Only once `childCount` is asked on the document should the old id resolve to null.